Records and win announcements only know moves or time. A "Blind" game can now end unfinished, and a "Fewest Moves" game is scored by its solution's net length against par. Players need to see "DNF" and how far they came over the shortest or par.

The file formats results today with ScoreText, which turns a style and a score into moves or a clock, or "-" when there is no score. The records page and the announcement bar need two more things. One is a kept result shown as its style scores it: "DNF" when result.dnf is set, otherwise ScoreText on result.Score(). The other is a "Fewest Moves" length set against par. I want a shared helper for each, so the wins table and the dialog cannot drift apart. The alternative is formatting inline in each caller, and that would drift.

For the par text, it returns an empty string when par is empty, so callers can fall back to plain "Solved in". When parIsOptimal is set, it says "+%n over the shortest". If the length beats a non-optimal par, it says "-%n under par" with the positive difference. Otherwise it says "+%n over par". An exact-par length falls into that last case with zero. I use QT_TRANSLATE_N_NOOP with plural forms under a single context, so the strings still reach translators even though they sit outside a QObject. Tests should cover the empty-par case, the optimal, under and over cases, and a DNF result showing "DNF".